When a master data source or its data set is destroyed while a detail holds an insert it cannot post, such as a required field left empty, the error escapes a destructor and ends the program. Freeing these objects has to stay quiet, and the detail has to keep its unfinished edit so the user can complete and post it.

Today the TDataSource destructor calls SetDataSet(nullptr), and TDataSet's destructor calls SetDataSet(nullptr) on every source still attached. SetDataSet sends deUpdateState and deDataSetChange to the links. A detail linked as master-detail probably tries to post its pending edit when its master changes, so a refused post raises inside a destructor. An exception escaping a destructor terminates the program. Every link has already been told by then, and the detail keeps its edit.

I will add a noexcept LeaveDataSet to TDataSource that wraps SetDataSet(nullptr), catches std::exception and anything else, and logs through qCWarning(lcData). Both destructors call it. It stays private, and TDataSet already has friend access. I am not making SetDataSet itself swallow errors, because callers outside destructors should still see them. The test covers both cases, the source freed and the master set freed. It checks that the detail stays in dsInsert with its Note intact, posts once Text is filled, and reaches the expected ChangeCount.